UIView has no transform and no clipsToBounds, so code that scales or rotates a view, or asks a view to clip its subviews, cannot be written against it. The renderer can only draw views axis-aligned and unclipped. A view should carry an affine transform, default identity, applied about the centre of its bounds while its frame stays as set. It should also expose clipsToBounds, as UIKit code expects.

Today the UIView header builds its runtime properties from the UIVIEW_PROPERTIES list, which ends with alpha and isHidden. There is nothing for a transform. I keep that list as it is and add a separate drawing list holding one property, transform, typed CGAffineTransform and defaulting to CGAffineTransformIdentity. A combined macro joins the two lists and goes to RT_PROPERTIES. That puts the new accessor next to the others without reshaping the existing block, and the header now needs CGAffineTransform.h. The frame is deliberately left as set: the painter translates to the frame origin, then applies the matrix about half the frame's width and height, and the identity case skips the matrix step.

clipsToBounds is not stored on the view. Corners, clipping and border belong to the layer, so storing a second flag would let the two drift apart. It becomes a pair of runtime methods, "clipsToBounds" and "setClipsToBounds:", that forward to the layer's masksToBounds, with C++ wrappers that send those selectors like bounds does. The painter already clips to the rounded bounds when masksToBounds is set. Tests should pin down that transform defaults to identity and round-trips, that setting clipsToBounds is visible through layer()->masksToBounds() and the reverse, and that a rotated or scaled view still reports the frame it was given.